In the settings sheet, pressing Tab while a pane is shown does not reliably step through that pane's own buttons and then on to OK. Shift+Tab from OK should likewise go back to the pane's last button. Keyboard users need focus to stay inside the visible pane instead of reaching hidden panes or skipping the pane.

The sheet holds several panes, and only the one picked with select_tab is visible. Right now the tab order probably comes from creation order across all panes, or the pane's buttons are not chained to the OK button. That would let focus jump past the visible pane, or into a pane that is not shown. For the pane at index 3, the order I want is export-config, then import-config, then history, then ok. Shift+Tab from ok should land back on history. I would rather fix the order when a tab is selected than rely on Qt's default chain. The default depends on the order widgets were built, and it breaks once panes are swapped. Hidden panes must drop out of the chain.

The test opens the sheet, selects tab 3, settles, and makes the window active so that key clicks really move focus. It puts focus on the first button with a tab focus reason, then presses Tab for each following name and checks the focused widget's object name, including that focus is not null. Last, it presses Backtab from ok and checks the focus returns to history.